The shader compiler and the run-folder code each keep their own private copy of the same helper that decides whether a character separates parts of a Windows path ('\\' or '/'). Two copies can drift apart, and then include paths and the working folder would split paths differently. There should be one shared definition that both use.

Today the shader compiler defines a local IsSeparator that accepts backslash or forward slash. RootNameLength uses it to spot a "\\server" root, and IncludePath uses it to tell a rooted include from a relative one and to decide whether the folder already ends in a separator. The run-folder code has an identical IsSeparator for IsDrivePath and FolderOfFile. Both copies agree now, but nothing keeps them that way. I'll make the run-folder module own the rule, since it already deals in Windows paths. I'll declare IsPathSeparator in its header with a short comment, define it in the run-folder source file, and include that header in the shader compiler. Leaving two copies and renaming them wouldn't fix the drift. A new header just for one predicate seems too much. The new name is clearer once the helper is public.

Behaviour must not change: both separators are still accepted, and the literal L"\\/" in find_first_of in RootNameLength still says the same thing on its own. That literal is probably worth a look later. Other callers of a local IsSeparator elsewhere in the project still need checking. A test should pin down that '\\' and '/' return true and other characters, such as ':', return false. Existing IncludePath cases with mixed separators, drive roots and UNC roots should give the same results as before.